The benchmark file has three writer benchmarks, for date, time and datetime, that are near copies of each other. Each one builds a fixed value, writes it into a stack buffer in a loop, and keeps the result live. Only the value type and the buffer size differ. Adding a writer or changing how writers are measured means editing three places that must stay in step. I want the three collapsed into one shared body that still measures date, time and datetime separately. I also want the long snprintf peer call wrapped to the file's line width.

Today BM_date_writer and BM_time_writer each use a 16-byte buffer, and BM_datetime_writer uses a 32-byte one. Apart from that, the three bodies match. Each resets `length` to `sizeof buffer` on every iteration. Each calls `vc::chars_converter<T>().make_chars(buffer, length, value)` under DoNotOptimize, then passes the buffer to DoNotOptimize. The only real variable is the value type and the value itself. That fits a function template over T that takes the value as an argument. Each case is then registered with BENCHMARK_CAPTURE, which gives named variants (date, time, datetime) under one benchmark name. The other files in this change do the same kind of clean-up: the tests gain a shared `expect_writes` helper over a `write_row<T>` table, and the datetime writer's offset code now uses an `append_separated` helper.

I could have kept three thin wrappers calling a shared helper. That would still need three functions, which BENCHMARK_CAPTURE makes unnecessary. Passing the value by copy into the template is fine, because it is built once at registration, outside the timed loop.

The main edge case is the buffer. A single body means a single size, so it has to be the largest, 32 bytes. Date and time now write into a bigger buffer than before. make_chars takes `length` as the capacity, and the values are unchanged: 10 March 2024, 12:34:56.789, and an offset of -10800 seconds. So each writer should produce the same text as before, with spare room that is never used. The cost of a larger stack array is probably nothing here. Reported names change from BM_date_writer to BM_writer/date and the same for the others. Anyone comparing against older result files needs to know that.

The snprintf change only moves arguments between lines; the format string and the values are unchanged. There is nothing to unit-test in the benchmark itself. The check that matters is that all three captured variants build, run, and show up with separate names. Output correctness stays with the writer tests, which now go through the shared row helper.